The script export's save dialog opens wherever the last choice pointed, even when that folder has since been deleted or lies in a special file tree such as /proc. If an earlier attempt went into /proc and the offered name is /proc/kmsg, the dialog can read that file while showing it, and the whole window freezes. The dialog should start in a real folder that exists and can be written to, falling back to the documents folder otherwise, and offer only the bare name when the old path is unusable. The new PDF, SVG, PNG, DXF and drilling-list outputs need the same save dialog, with their own filter and suffix.

Right now `AskScriptFileName` builds its own `QFileDialog` inline. It is a save dialog set to any file, with the fixed filter "ACAD script 文件(*.scr)" and the fixed suffix "scr". It leaves overwrite confirmation on, starts in whatever `folder` it is handed and selects the given `fileName`. Nothing checks that folder. A folder that was deleted sends the dialog somewhere arbitrary. A remembered /proc path with /proc/kmsg selected gets the dialog touching a file that blocks when read, which is how the window hangs.

The new outputs in the layout-outputs header need the same dialog with a different filter and suffix each, passed as an `OutputFileKind`. So I pull the dialog into an anonymous-namespace `AskSave` that takes the kind, the start folder and the offered name. `AskScriptFileName` becomes a thin caller with the script kind, and a new `AskSaveFileName` exposes the general form. While I'm there I call `UseContentBlindIcons` from the safe-file-dialog header so the dialog's icons don't depend on reading file contents. Without that, even a person who browses into /proc by hand could hang it. What that helper does exactly still needs a look in its header.

Deciding whether a folder is fit lives in `SaveFolders::IsUsable`, with `SaveFolders::Fallback()` as the default. I keep that logic out of this file so the per-kind memory in `SaveFolders` applies the same rules. If the start folder isn't usable, I start in the fallback. The offered file name needs its own check. It may be a full path whose directory is bad even though `folder` is fine, or the other way round. So when the name's absolute path isn't usable, I keep only `QFileInfo::fileName()` and the old folder no longer leaks in through `selectFile`. `AskSaveFileName` validates the folder but passes the name through unchanged. Its callers probably hand it a bare default name or something `SaveFolders` has already filtered, which I should confirm on the output side.

Edge cases: an empty folder is not usable, so it goes to the fallback. An empty file name skips `selectFile`, as it does now. A symlink into /proc inside a normal temporary directory has to count as unusable, which is the job of `IsUsable`'s canonical-path handling.

The tests should pin down several things. With the name /proc/kmsg and the folder /proc/, the dialog opens in the canonical fallback and offers a name that ends in kmsg.scr, since the default suffix gets added. When the test then drives the dialog into /proc and selects /proc/kmsg, the dialog can be rejected after a short wait without freezing. A missing folder also lands in the fallback. Separately, `SaveFolders` should remember per kind, refuse /proc, /sys, /dev and paths symlinked into /proc, and forget a folder once it is deleted.